When all 16 concurrent delivery slots are busy, deliveries fetched from the store wait in memory until a slot frees. If a device removes a subscription during that wait, the delivery still goes to the removed endpoint once a slot opens, because nothing looks at the store again. A user who turns notifications off on a device can therefore still get a push. Deliveries that have waited a while should be confirmed as still owed before they start. This needs a test in which the push service holds every slot, a subscription is removed meanwhile, and nothing is sent to it.

Today `schedule()` moves deliveries from the `ready` deque into flight whenever `inFlight` has room under the slot limit. It reads the store only when a slot is free and nothing is ready. A delivery fetched earlier is used as it is, so if its subscription or its push was removed in the meantime, it still goes out. The slow case is when the push service holds all slots. Then `ready` can sit unchanged for as long as the service holds the requests.

I don't want to check each delivery against the store on its own, because the store's lock is the one every incoming push takes. So I check the waiting ones together, at most `readyCheckAge` (a second) before they start. I keep `readyCurrent`, the count of how many front entries were found still owed, and `readyCheckedAt`. Before taking the front entry, `schedule()` calls `checkReady()` if `readyCurrent` is zero or the check is a second old or more, then loops again. Popping an entry decrements the count. The check itself still needs writing. It probably drops entries whose subscription or push is gone and then resets both fields.

The header notes that the store lock held from this thread at background priority would hold pushes back. For that reason store access moves to its own thread with its own `io_context`, and an `inStore` helper posts a `packaged_task` and waits on its future. It calls directly when no store thread is running yet. I have to check that exceptions still reach the callers that catch them today, and that the thread is joined on shutdown before `storeIo` goes away.

Edge cases. A freshly fetched batch has `readyCurrent` at zero, so it gets checked right away, which is cheap next to the fetch. If the check empties `ready`, the outer loop falls back to fetching as before. Entries removed by the check must not leave fanout bookkeeping expecting an answer, so what `fanouts` owes for a dropped delivery needs a look.

The test registers a fake-service path "held" that holds its requests until a `.release` file appears, and a path "off" that answers 201. Two devices get 16 held subscriptions between them, ten on the first and six on the second, and the second device also subscribes "off" last. Pushing to the first device fills ten slots. Pushing to the second fills the other six and leaves "off" waiting. Then I remove "off" through the subscription endpoint, wait over a second so the ready entry is stale, and release. The queue must drain with 16 held records and no "off" record.